The corvane command line can create a demo ERP account database and run single SQL statements against one. It has no way to ask whether an existing account database is consistent. Today, finding out means writing queries by hand through the sql subcommand. I want an "erp check --db PATH" command that runs the consistency checks on the given file. It should print one line per check, saying whether the check passed or what problems it found. It should exit nonzero if anything failed or the file can't be checked, so scripts and CI can rely on it.

The erp group in main currently has init, which calls ErpInit with the demo options, and sql, which runs one statement. ErpInit already sets the pattern. It is a small function in the anonymous namespace that wraps its work in try/catch, writes "error: " plus the message to std::cerr, and returns 1. I'll add ErpCheck alongside it in the same style and register a "check" subcommand under erp with a required --db option. The dispatch chain in main gets one more "if (*check) return ErpCheck(check_db);" after the init line. I'll also add a line to the usage comment at the top of the file.

The checks themselves belong in erpdb, not in the CLI. I'll include erpdb/account_check.h and call erpdb::CheckAccountFile(path), which returns a sequence of erpdb::AccountCheck, each with a name and a list of problem strings. That keeps the frontend to formatting only, and other callers can reuse the same checks. I'm not writing the checks as SQL strings fed through the existing sql path, because that would tie them to this binary.

The output format is one line per check. A check with no problems prints "NAME: ok". A failing check prints "NAME: FAILED:" followed by its problems, joined by "; " after a leading space, so it stays on one line and is easy to grep. A failed check doesn't stop the loop, so every check always reports. Exit status is 0 only if every check passed and 1 otherwise. An exception, such as an unreadable or missing file, goes to stderr with the same "error: " prefix and also returns 1. If CheckAccountFile returns no checks, the command prints nothing and returns 0. That is probably fine, but worth confirming once the check list is settled.

Tests should cover three things. A freshly initialised demo database should produce only "ok" lines and exit 0. A database with a deliberately broken row should produce a FAILED line with the "; " separator and exit 1. A nonexistent path should write "error:" to stderr and exit 1.